The core recorder proxy currently re-emits every signal of its parts and wraps their getters, so the same events and questions exist twice. The duplicate face is being dropped in favour of the parts' own. The GUI's DvrProxy still connects to the core proxy's forwarded streamReady and calls its stream-object getter. It needs to go straight to the stream registry for both, so it keeps receiving stream answers and finding streams.

Right now DvrProxy::connectRelays connects the core's ZeloDvrProxy::streamReady to slotSR. getStream and closeStream ask core->getStreamObject for the stream of a camera and resolution. On the core side, streamReady was the registry's own signal, forwarded through a direct connection in forwardPartSignals. The core's header now gives any thread the parts' const faces instead of forwarding. Its comment says receivers should connect to the parts with a context of their own, because the signals are emitted on the recorder's threads. So I point the relay at &core->streams() and ZeloStreamRegistry::streamReady, and both lookups go to core->streams().streamObject. The serverVersionChanged relay stays on the core, since that signal is still its own.

DvrProxy is the receiver context, so the queued delivery to the GUI thread should match what the direct forward used to give. The signal arguments look the same, and the relays list still guards against connecting twice. Other callers need a look too, such as the frame-pull bench, which uses the qualified ZeloEnum types in its SIGNAL string. A test should confirm that slotSR still fires on a stream answer, and that closeStream still returns early for a stream held under another key.